The fit window for animations should let people preview the frames before a spray is built. Today nothing hands the window a frame that is scaled the way the build scales it. If the preview scales pictures its own way, with its own filter, its own rounding or its own handling of see-through pixels, it can show something the finished spray will not look like. The preview must show exactly the pixels the compiler will receive, alpha included, at the chosen frame size, even when that size is not square. A missing picture should give a failure rather than an empty preview.

Today a frame reaches the compiler like this. `loadFrameImage` reads the picture. `writeFrameTarga` scales it to the frame size and writes a Targa. The compiler then takes that file through `compiler::checkTarga` and `compiler::decodeCheckedTarga`. The fit window needs frames it can show on screen. The easy way is to let the UI scale the loaded picture itself, but that is a second scaling path. It could pick a different filter, round differently, or treat fully transparent pixels differently, and then the preview would drift from the spray without anyone noticing.

So I want one entry point for the preview. Given a picture path and a target width and height, it returns a width, a height and a flat row-major array of packed ARGB values that a widget can draw directly. It should scale through the same code `writeFrameTarga` uses, so both sides share the scaler rather than each copying it. If the picture cannot be loaded, it returns a failure carrying the same kind of line `loadFrameImage` gives. A missing file must not turn into a blank image.

The test has to show that the preview equals what the compiler decodes, pixel for pixel, and not merely that it looks reasonable. I build a 5 by 3 32-bit PNG with red rising along x, green rising along y, and a fixed blue. Its alpha rises along x, and the first column is fully transparent, because colour under zero alpha is where scalers most often disagree. I scale it up to 16 by 8, which is not square and is not a whole multiple of the source in both directions, so any rounding difference in either axis shows up. Along the compiler's path I write the Targa, check it, decode it, and pack each RGBA pixel as alpha<<24 | red<<16 | green<<8 | blue. Each packed value must equal the preview's pixel at y*16+x, and a mismatch reports the coordinates.

I also check the preview's width and height, and that a missing file is refused. This test needs the test helper that reads a file into a string, and the compiler headers for checking and decoding Targa files. The fit window itself, and the code that limits an animation's size, are covered by other tests. This test only pins down that the preview matches the compiler's pixels.